Reading rows that belong to the caller's own sales is slower than it needs to be. For every request, the access filter builds the list of all sale ids on the account. Accounts with many sales pay for that on each read. The filter should return the same rows at a cost that scales with the rows actually touched.

Today access_clause handles RowAccess::OwnSale by rejecting anonymous callers, pushing the caller's user_id as a parameter, and returning a "sale_id" IN (SELECT id FROM sales WHERE user_id = ?) predicate. That subquery is uncorrelated. It produces the set of every sale the user owns, and it does so again for each request, however few rows the outer query reads. I want to rewrite it as a correlated EXISTS against sales, aliased as owner, matching owner.id to the outer row's sale_id and owner.user_id to the parameter. Each row then costs one lookup of its own sale.

The outer column has to be qualified with table.name, because an unqualified sale_id inside the subquery could bind to the wrong table. The anonymous check stays as it is. The single parameter stays in the same place, so the binding order is unchanged. Rows whose sale_id is null fail the predicate both ways. The other sync and test changes, including the drop from seven requests to six, probably come from separate work. A test should pin down that owned rows are visible and another user's rows are not.